When a Telnet unit closes its session after answering (a unit that restarts, or a server that ends idle sessions), the next command is lost. It goes out on the dead connection, comes back as a failure value (-1 for a setting), and only the command after it reopens the link. In the window, this means a click whose setting never reaches the unit. The next command should find the closed session, open a new one and go through in the same exchange. This should hold whether or not the close was noticed before the command left. No command should be lost or run twice.

Today, a send on a Telnet connection the unit has closed counts as a failure. Set_SP4T_COM_To returns -1 and TelNetIsOpen drops to false, and only the following exchange reconnects. The existing test pins exactly that: a setting after a drop fails once, and the retry works. That is the wrong contract for a caller. A unit that ends sessions on its own schedule is not faulty, and the user's click is simply dropped. The label would then show a port the unit does not hold.

There are two cases. In the first, the socket has already seen the close, so the link can tell before writing that the session is gone, reopen, and send. In the second, the command follows an answer so closely that the close has not been processed. The line is written to the dead session, no answer comes, and only then does the close show. For that case the line must go out once more on a fresh connection, and only once, so that a unit that really fails cannot cause a loop. I keep reconnection inside the Telnet path rather than falling back to HTTP. The tests should check that the HTTP log stays empty.

The delicate point is not running a setting twice. The unit's received log must hold each line exactly once. In the single-drop test that is ":SN?", "SETP=2", ":MN?" over three connections. The retry should probably apply only when the session was found closed with nothing received, so that a real answer is never followed by a resend. The existing "unit closing without an answer costs one reconnection" test still needs a look to be sure it agrees.

For tests, I rename the old one to describe the new behaviour. It leaves dropAfterLines at 1, so both the seen-close and unseen-close paths are covered, and it checks TelNetIsOpen and the connection count. A second test closes every five commands over 24 set-and-query rounds. It pumps events only on alternate rounds and expects 48 Telnet lines and correct replies. I also add a window-level test with clicks, and give the simulator program an option for closing after a number of commands so the behaviour can be tried by hand.